The code that turns numbers into display text is scattered. Durations come from a free `formatTimeSpan` in `common/time_span.h`, and short sizes come from a free `ShortSize` in `common/size_text.h`. Callers in history export, the history panel, status texts and their tests each pull in whichever helper they need. I want these formatters gathered in one place so callers use a single consistent entry point. The output text must stay exactly the same.

This test file includes `common/time_span.h` so it can check that `formatTimeSpan(129600)` gives "1:12:00:00". It also exercises `HistoryExport::elapsedText`, which builds its duration text through the same free function. The duration and size helpers now sit under one `DisplayFormats` namespace in `common/display_formats.h`, so the old header and free function are no longer the right thing to call. I switch the include and call `DisplayFormats::TimeSpan(129600)`, keeping the expected string byte-for-byte. The point is that the rename changes nothing about the output. I will not rework the test into something new, because the existing expectations already pin the format.

The other call sites have to move at the same time: `elapsedText`, `HistoryPanel::advancedInfo`, `trayHint`, and the `ShortSize` cases in the status-text tests. Otherwise the build breaks. The long `EXPECT_EQ` on the exported URLs only gets rewrapped to fit the line length and stays otherwise unchanged. The `elapsedText` cases still need to return "-" when size or speed is non-positive, and nothing here touches that.